The ring-end coverage for HackRF streaming is lopsided. Transmit has a test that writes odd-sized chunks, float and native in turn, so the ring's end falls inside a call more than once. Receive has nothing equivalent. A wrap bug on the read side, such as a lost, repeated or reordered byte where a read crosses the end of the ring, could go unnoticed.

I want one scenario that checks every byte crosses exactly once and in order, in both directions. It should also confirm that no underrun or drop is counted. Both paths should be held to the same standard.

Today the transmit suite owns this check. `writesThatStraddleTheRingsEndSendEveryByteOnceInOrder` alternates `writeSamples` and `writeNativeSamples` over the sizes 300,007, 123,457, 1,000,003 and 77,777. Each byte p of the stream is (p mod 251) − 125, so a float of b/127 carries it exactly. The helpers it needs are private to `HackRfTransmit`: `startTransmitting`, `pull` and `lastResult`. The stress suite's free-run transmit test repeats the configure-and-start lines inline. The receive suite probably had its own, differently shaped stream test, and I still need to check what it covered before dropping it.

The cleanest fix is not to write a second copy of the transmit test for receive. Instead I will make the scenario a value-parameterised test over `StreamDirection` and run it for rx and tx. It belongs in the stress file, next to the other whole-stream ordering tests. For that to work, `startTransmitting`, `pull` and `lastResult` move up into `HackRfStreamTest`, beside `startReceiving`, `deliver` and `read`. The stress suite's free-run test then uses `startTransmitting` too. `openBoard` gains a variant argument so the transmit-failure test can use the shared fixture instead of building its own device. Once the helpers move up, the transmit fixture's own copies of them go away, and its other tests use the shared ones.

In the transmit direction each round writes float or native samples, then pulls 2×samples bytes in a single transfer. In the receive direction each round delivers the expected bytes as one transfer and checks that the callback returns 0. It then reads either natively into an int8 buffer or as floats. For floats, `test::bytesOf` turns the values back into bytes, and I assign those into the int8 vector. That only works if `bytesOf` exactly inverts the receive scaling, which the receive tests describe as signed bytes over 128. The byte pattern stays within −125..125 so both scalings round-trip exactly. Every read and pull is drained within its round, so the ring never holds more than one round's data. The largest round is about 2 MB against a ring of 4,194,304 bytes.

The main edge case is making sure the ring really wraps more than once. The twelve rounds move about 9 MB, so I assert that the total position is greater than 2 × 4,194,304. That stops a later shrink of the sizes from quietly turning the test into a no-wrap one. I will add that ring size as a local constant in the stress file, matching the transmit file's value. Odd sample counts also mean the wrap can fall at an arbitrary offset inside a call, not on a sample boundary that divides the ring evenly.

The test should pin three things. Each round's bytes must equal the expected bytes exactly, with the round number in the failure message. The position bound must hold. The direction's loss counter, `txUnderrunBytes` or `rxDroppedBytes`, must end at zero, so that "in order" cannot pass by padding with silence or dropping data. The instantiation names the two cases "transmit" and "receive" so failures read clearly.